The processor list's print and CSV export commands cannot be checked in tests today. They should go through the same printing service that the other list windows now use. A test should then confirm which window, caption and rows are printed, which model is exported, and that the list stays where it was.

Across the project, list presenters are moving from per-window hooks (such as setPrintHook) and callbacks to an injected printing port. Tests pass a recording double in place of the real one. The connection archive, user administration and PC list tests already check what reaches f.printing instead of counting hook calls. The processor list still needs the same check. My test fills the fixture with the search rows, opens the list and types 'c' to land on a row. It then calls print() and exportCsv() and checks four things. The port recorded exactly one printed list, naming the kind's window "TfmSpCPU" with the caption "Процессор" and pointing at f.list.rows(). The port also recorded one CSV export of f.list.model(), the model the grid shows.

I also want to pin down the side effects. The current key is unchanged after both calls, because walking the rows for printing must not move the cursor. No dialog message is raised either, since the list has rows and the empty-list warning must not fire. I compare the row set by pointer, not by content, because the port receives the live rows in the order shown. The processor list presenter probably still needs to take its printing from the services and pass its kind's form name. That needs a look, along with making sure the fixture exposes printing the way the other fixtures do.